The game-play tests write their stage map files with a copy-pasted block in each test. That block checks only that the file opened; a short write or a failed close goes unnoticed, and the test then runs against a broken map. Map writing should be shared and should report every failure. Separately, the check that holding Right after focus returns makes the player walk again passes when no usable screenshot arrives at all. It should pass only on real evidence that the step count moved. Both matter because these tests should fail loudly, not pass by accident.

Right now two tests, TheTitleLeftAloneStartsTheDemoAndAMapFileIsPlayed and NoPlayWhileAnotherWindowHasTheFocus, each carry an inline block. It encodes a picture map with EncodeStageMap(picture::Map(...)), opens the file with fopen, asserts the handle is non-null, and then calls fwrite and fclose without looking at their results. The only difference between the two is the path and the rows. A truncated file or an error on close would be silent, and the failure would surface later as something confusing like "the test play did not start".

I want one static helper on the GamePlay fixture that takes the path and the rows as a vector of string_view. It returns true only if the file opens, fwrite writes every byte, and fclose succeeds. I call fclose even when the write came up short, so the handle never leaks. Each test then becomes a single ASSERT_TRUE on the helper. I return a bool rather than asserting inside the helper because gtest's ASSERT macros only abort the function they sit in, so an assertion inside a helper would not stop the test. This needs string_view included. EncodeStageMap and picture::Map are already used by both tests, so nothing else about them changes.

The second problem is in the focus test, after the other window loses focus and Right is pressed for a second through xdotool. The current check is EXPECT_FALSE on WaitForScreen(Server.Display, shot path, ShowsSteps(Steps), 1). That is a negative check: it passes whenever, within one second, no screenshot matches the old step count. If screenshots fail, or show something other than the game, WaitForScreen returns false and the expectation passes with nothing proven. The one-second window is also tight and tied to timing.

I turn it into a positive wait. I keep the ShowsSteps(Steps) predicate as Still and use the fixture's WaitFor with a lambda. The lambda accepts a screenshot only when its Width is 1024, which is probably the game's screen width, and Still does not match it. A missing or wrong-sized capture then keeps the wait going and ends in failure. WaitFor uses the fixture's usual timeout rather than a hard one second, which also helps on slow machines. Because the step count stays changed after the key is released, a wait that starts after the xdotool command returns still sees the new count.

For testing, both map-writing tests should behave exactly as before when the file system works. The focus test should still pass on a working build. It should now fail if walking is still blocked after focus returns, and also if screenshots never come through, instead of passing quietly. It is worth checking whether other tests use the same negative WaitForScreen pattern and share the same weakness.